When a scan ends, the engine always writes the user's discriminator window (LLD, ULD, integral mode off) back to the unit. There is no way to end a scan with a different window on the unit, for example one placed on a peak found by the scan, as the `--window-on-peak` option of the command-line tool wants. The host should be able to say at the end of the scan which window to leave. That window must go on whole or not at all: if any write fails, the user's window goes back instead. Callers also need to be able to tell afterwards whether the host's window was left.

Today `ScanEngine::stop()` clears `running_`, tells the recorder the scan ended, calls `restoreUserWindow()` and then `host_.scanEnded(completed_)`. The write-back is fixed: whatever happened, the unit gets the user's window back. Only the host knows whether a window such as one on a found peak should stay, and it only knows that once the scan is over. A stopped scan's peaks are not trustworthy, so the host also needs to know whether the scan completed.

So I ask the host at the end. A `windowToLeave(bool complete)` hook on `scan::ScanHost` returns an optional `spectrum::LevelWindow`, and the engine writes it in place of the user's window. I considered letting `restoreUserWindow()` take a window from outside, but the engine already owns the end-of-scan sequence: the failure reports, the `abandonDevice()` check and the `scanEnded` call. Routing everything through one `writeEndWindow` keeps that logic in one place, and `restoreUserWindow()` becomes the case with no window. The risky case is a partial write. If LLD and ULD land but integral mode fails, the unit holds a mix nobody asked for. So after any failed write of the host's window I fall back to the full user write-back, and `windowLeft_` records whether the host's window actually stuck. It is cleared at the start of the end sequence, and callers read it through `windowLeft()`.

In the test host, `RecordingHost` gets a `leave` member that `init()` resets. Its `windowToLeave` logs "window asked, complete" or "window asked, stopped" and returns `leave`. Because `leave` is empty by default, the existing tests still expect the plain write-back. I also need to check how abandoning the device and unknown levels interact with the fallback. An abandon should stop all further writes rather than trigger the fallback.

The new data-driven test starts a 64-channel, one-sweep scan, sets the host's window to 900–1100 and clears the device's calls before the last channel. With no failing set, the calls after the last channel are exactly LLD 900, ULD 1100, integral 0, and `windowLeft()` is true. When the integral-mode set fails, those three calls are followed by the user's LLD 100, ULD 1900, integral 0, and `windowLeft()` is false. Both rows check that the host was asked with "complete" and that "complete" is still the last event, so the question comes before `scanEnded`.